The main window looks up nearly every control by its object name at run time. A renamed control, a typo in a name, or a control of the wrong kind goes unnoticed: the lookup returns null and the handler connection, range setting or readback update is quietly skipped. Only the per-channel binding raises an error for a wrong kind. I want the window to reach its controls through typed references that the window builder provides, for the fixed controls, each channel page and the storage-bin menu items. A missing or mistyped control should then fail at build time or fail loudly, not silently.

Today TMainForm reaches its controls with findChild and string literals almost everywhere: ConnectWindowHandlers, SetResolutionRanges, Initialize, InitializeSteps, RecoverFromReadbackError, the storage-bin setup, and the WindowSink readback callbacks. WindowSink's Check and SelectSilently take a name and skip the work when nothing matches. BindChannelArrays uses BindOne, which builds a name with ChannelComponentName, looks it up, and throws a logic_error only when an object exists but has the wrong type. A missing object just leaves the array slot null. The header for the window description even says the window finds its controls by name. Every one of these sites depends on the name string and the template type staying in step with the builder, and the compiler checks neither.

The builder already creates every one of these controls, so it can hand them back. I'll have the window description declare a struct of typed pointers for the fixed controls, TMainWindowControls, generated from one X-macro list so that names and kinds are kept in one place. The window holds it as Ui. It also gets a TChannelPage struct that is generated from VM_CHANNEL_ARRAYS, so each per-channel array has a matching member. CreateChannelPage will return a TChannelPage instead of a flag, and its Page member is null when the page exists already. BindChannelArrays then takes that page and assigns name[n] = page.name through the same macro. BindOne goes away, and so does the BindElement helper in the handler file. I could keep findChild and cache the results, or make the lookup throw when a control is missing. Both keep the name strings and defer the type check to run time. The typed struct moves that check to the compiler, which is the point of this work.

Once the pointers come from the builder, the WindowSink helpers become static and take a QCheckBox or QComboBox directly, with a QSignalBlocker as before. Several call sites drop their null checks: the BinSave1/BinRestore loops, the TimingDiagramMenu connection, the four setMaxValue calls, the show() calls on both page controls, and the focus-change lambda that walks both tab widgets. Those now assume Ui is fully populated. I'll keep the existing `if (auto *x = Ui.X)` guards where they already stand. They cost nothing, and they matter if some member is ever left null.

UpdateStorageBins needs care. It creates actions named by BinSaveName and BinRestoreName, then looks them up again with asprintf-built names. That round trip can pick up a different object that happens to share the name, or miss an action if the two name formats ever differ. I'll store the new s and r actions directly in BinSave and BinRestore.

Other files change in the same way. ConnectSystemHandlers' spin lambda takes a TPlusSpinEdit pointer, and the lists go straight to ConnectList. The status timer uses Ui for ServiceWindowMenu, PulseAnimate, RunStopbtn and SystemPageControl. The header comment has to describe the new contract. ConnectChannelHandlers should no longer bind elements itself, because binding now happens in CreateChannelTabs from the returned page. Channel 1's page is built with the window, so TMainWindowControls carries it as Ch1. Its binding still needs a look to make sure it goes through the same path.

A test should build the main window and confirm that every Ui member is non-null and has the object name of its member. For each channel page, every TChannelPage member should be non-null and named after the component, for example ChDelayAdj plus n. After CreateChannelTabs, the per-channel arrays should hold exactly those pointers. A second CreateChannelPage call for an existing channel should return a null Page and leave the bindings unchanged. After UpdateStorageBins, BinSave[i] and BinRestore[i] should carry BinSaveName(i) and BinRestoreName(i) for every bin from kFirstBuiltBin to kLastBin.